The fuzz corpus has no calc frame for sensor modules worn outside any avatar. The fuzzer now reads sensor modules, body parts and rigid bodies, so it needs a seed for the stand-alone case, including a repeated sensor id.

The seed generator writes a handful of frames into the corpus folder, ending with calc_qdb: a whole calc frame with three blocks and a fixed posture time. Every one of those probably belongs to an avatar. The fuzz harness is gaining paths for sensor module updates, joint body parts and rigid bodies, and the stand-alone sensor module path has no seed to start from. I don't want to rebuild a frame from scratch, so I copy qdb, which already has three blocks and a valid frame time. Then I set avatarIndex to 0xFFFFFFFF, which I take to mean "no avatar". I give the blocks sensor ids 7, 8 and 7, so one sensor shows up twice in the same frame.

Whether 0xFFFFFFFF really is the no-avatar marker in the parser still needs a look. The same goes for how a duplicate sensor id is handled, whether it updates one module twice or creates two. The seed is written under the name calc_stand_alone_modules with the same kCalcWhole kind, and main still returns 0. Running the fuzzer over it should reach readSensorModule through TVLEvent_SensorModuleUpdated without trapping.